When a peer sends a public key that will not parse, a key that cannot be fingerprinted, or a signature that does not verify, the cipher channel emits an unlimited check-failure report every time. A peer can trigger these at will and flood the logs. These paths should still report, but under a per-site rate limit.

Today, three failure paths in CipherChannel fire a plain CHECKF and then return false or call fail(). The first is in checkRemotePublicKey, when publicKeyFingerprint cannot fingerprint the key text. The second is in handleInit, when d_peer_key.loadPublicKey rejects the rsaText. The third is in handleSignature, when d_peer_key.verify fails. All three inputs come from the remote side. That is the trouble with the signature case in particular: anyone who has seen the peer's key can send it with a bad signature, as often as they like. Nearby lines already go through NS_LOG_LIMITED, so there is precedent here for limiting logs the peer can drive.

I'm replacing each of these CHECKF calls with CHECKF_RATELIMITED and leaving the returns and the fail() reasons exactly as they are, so the protocol outcome doesn't change. I'm not removing the checks, because a genuine local key problem should still show up. The RSAWrapper side already has matching work, since its own logs on these paths are also peer-driven. A test should feed repeated bad keys and bad signatures and assert two things: the connection still fails with Corrupt or Signature each time, and the check reports stop growing once the limit is reached.